The demo program parses its command line by hand. It accepts only --port, --bind and a few limits. It cannot be started with TLS, cannot serve a chosen static folder, and cannot set the WebSocket idle timeout or the number of handler threads. Its flags and start-up output also differ from those of real applications on the framework. I want the demo to take the framework's standard options (-b, -p, -s, --ssl-key-file, --ssl-cert-file, -h), plus its own --public DIR, directory listing and index switches, and the limits. It should still bind 127.0.0.1 on a free port by default.

Today main in the demo walks argv itself. It handles -h/--help by printing a fixed usage string, rejects any flag without a value, and maps --port/-p, --bind/-b and seven limit flags onto the Config. After that it builds and links the handler chain and sets the 404 page to not_found_page. It blocks SIGINT, SIGTERM and SIGHUP and waits for them on a detached thread. It constructs an HttpServer from server_options(config), prints "fennick-demo listening on …" and runs. The demo duplicates server start-up that the framework should own. Because of that it cannot reach anything the framework adds, such as the new tls_context and the "--ssl" path that Config now describes.

The framework's Config now has an extra_cli_options hook that "adds a program's own command-line options after the framework's". The straightforward fix is to keep the demo's defaults (bind_host 127.0.0.1, port 0, websocket_origins "*"), register the demo-specific flags through that hook, declare the routes, and hand argc/argv to Fennick::run. Keeping a private parser and bolting TLS onto it would mean copying the key and cert handling and the signal and shutdown logic a second time. It would also leave -h describing only half the options. I still need to confirm that run builds the chain, installs a default 404 page comparable to not_found_page, and handles signals, because all of that leaves main.

Each numeric limit follows the same pattern: the parser gets a "--name N" spec, and the callback converts the string with the existing number helper so bad input still reports the flag's name. A small int_option lambda captures that pattern, and each limit supplies only its name, a summary and a setter. I also expose websocket_idle_timeout and worker_threads, which Config documents, and --public, --dir-listing and --dir-index for the static files. The two switches write "dir_listing" and "dir_index" into *config.serve_static. That map has a value by default, but if anything resets it to nullopt first, dereferencing it would be wrong, so I'll check the order inside run.

--cache-capacity needs care. The old loop replaced config.route_handler with a fresh RouteHandler. That worked only because the routes were declared after parsing. Now declare_routes runs before run parses the options, so a replacement handler would drop every route. Instead the callback keeps the handler and calls set_cache_capacity on it. The RouteHandler API has to offer that method if it does not already.

declare_routes stays inside a try block that reports "fennick-demo: …" and exits 1. Option errors, help output and exit codes now belong to run. Setting port 0 before run must still mean "any free port" there, and run must not override the defaults the demo sets. The header comment should describe the new behaviour: the framework options, the demo's own options, the default bind, and a log on standard output that starts with the start-up line and then has one line per request.

For tests, I want the end-to-end suite to start the demo with port 0 and read the address from the first output line. Its wording may change, so the parser of that line needs a look. Beyond that I want tests to pin down a few things. --help should list both the framework's and the demo's flags. Each limit flag should take effect (for example, a body over --max-body-size is refused). --cache-capacity should leave routes reachable. --public with --dir-index should serve a folder's index.html. A TLS start with -s and a key and cert should answer over HTTPS, and a non-numeric value for a limit should fail with the flag named.